The carving sources no longer match the project's formatter settings. Trailing comments on runs of constants are padded to an older column, one-statement switch cases are split over two lines, and some long expressions and string concatenations wrap at the wrong points. Running the formatter produces noise in unrelated edits, and a format check would fail. The code should match the formatter's current output with no change in behaviour.

In this file the RAR header offset constants (kRarHeadTypeOffset, kRarFlagsOffset, kRarHeadSizeOffset, kRarAddSizeOffset) carry trailing comments naming each field's width. Those comments are aligned one column further right than the formatter now wants. In ZipRule and CompoundRule, the SizeStatus::kInvalid case puts its single return of kCarveInvalid on the line after the label. The formatter configuration now seems to allow short case labels on one line and a shorter comment alignment. Other files show the same pattern, such as the TIFF, MP4 and FAT32 switches and the JPEG and DWG constants, so I will reformat every file the tool touches rather than hand-edit only this one.

These are whitespace-only changes. The values, comments, case order and the fallback return of kCarveInvalid after each switch all stay as they are. Nothing new needs a test. The existing carving and fixture tests should still pass unchanged, and a clean run of the formatter check is the real confirmation. I will keep logic edits out of this change so it stays easy to review.